On a PostgreSQL server, `--timeout 0` should fail straight away when another session holds the lock, with a lock-timeout error and exit code 1. That is how it already behaves on SQLite. Today a zero timeout on a server probably does not fail at once and may wait for the other session instead. Scripts that ask for no waiting get a blocked query, and the option means different things on the two backends.

The parser reads `--timeout` into `options_.timeoutMs` and rejects values below 0. The default is 5000. On a server the value bounds how long we wait for a lock. My guess is that it goes to PostgreSQL's `lock_timeout` unchanged, and there 0 means no limit, which is the opposite of what SQLite does with 0. I need to check that path. I would turn a zero into the shortest positive wait the server accepts rather than pass it through.

The help text also says the timeout bounds connecting on a server: default 10 s, at least 2 s, and a `connect_timeout` in the connection string wins. For that the parser has to remember whether `--timeout` was actually given, since the default of 5000 alone can't tell us. `WriteSample` has to take the whole `Options` so that `--init` against a server gets the same connect bound, and the Postgres host's `WriteSample` gains open options for that reason.

The test should pin down the zero case against a real held lock. One session runs a `DO` block on a thread that takes `FOR UPDATE` on PART row P1 and sleeps 4 s. The main thread waits about 800 ms so the lock is in place, then runs the update with `--timeout 0`. I expect exit 1, "lock timeout" in stderr, and a duration under 2.5 s. Joining the thread afterwards keeps the scratch database from being torn down early.